Saving through a path that is a symbolic link follows the link and writes the file it points at. Anyone who can write into the folder can aim that link at any file, including any file on the system when the program runs as root, so a save can overwrite something the user never chose. This also happens with the fallback that writes in place, and with a link that points at nothing yet. The save should refuse such a target with a clear message ("è un collegamento simbolico") and leave the link, whatever it points at, and the folder untouched.

Right now the AtomicFile constructor passes the path through resolved(). If QFileInfo reports a symlink, it swaps the path for the canonical file path, or for symLinkTarget() when the link dangles. After that, stat(), the temporary file beside the target and the final rename all work on the file the link names. The old test linkStaysALink confirms this: the link survives and the real file gets the new bytes. The cause is simple. The program trusts whatever is sitting at the target's name, and openInPlace() opens with only O_WRONLY and O_CLOEXEC, so it follows a link too.

I will stop resolving altogether. m_target becomes the path as given, and the constructor uses lstat() so that it sees the link itself. If the entry is a link, it fails with "sostituire" and "è un collegamento simbolico", and this check comes before the S_ISREG check so the reason is precise. Renaming over the link would also avoid writing through it, but it would silently turn the user's link into a plain file. Refusing says what happened and changes nothing. The lstat check also covers a dangling link, which the old code followed and created. Because a link can still appear between that check and the open, openInPlace() gets O_NOFOLLOW, so the in-place fallback cannot follow one either.

I am also splitting the flush out of commit() into sync(), which commit() then calls before it closes. Other callers probably want to push the bytes to disk without closing. sync() still checks the descriptor and truncates when writing in place. It skips PosixIo::sync when m_synced equals m_written and records m_synced after a successful sync. m_synced has to be declared in the header. I need to choose its starting value so that a file committed with nothing written still gets synced; equal zeros would skip that sync.

The test replaces linkStaysALink with a data-driven linkIsRefused. Its rows are a link to an existing file, the same with WriteInPlace allowed, and a link to nothing. Each row expects an IoError whose text mentions "collegamento simbolico". It also checks that the link still points where it did and that the pointed-at file keeps its old bytes or still does not exist. Finally it checks that the folder holds only the expected entries, so no temporary file is left behind.